The native fit rejects, with a TypeError, any learning rate or penalty that is not a finite real number. It also cannot take a float Fourier order, a period that is not an integer, or a smoother, changepoints or robust setting whose truth test fails. The Python implementation accepts all of these and lets numpy compute, warn or fail at the point where each one is used. The native path should give the same results, warnings and errors at the same stage. It should also send extreme alpha bounds to Python when smoothing is off, because the Python version builds that grid on every call.

Right now `fit` uses its parameters as plain doubles and bools. Each seasonal, changepoint-trend and level step is multiplied inline by `seasonal_lr`, `linear_lr` or `rs_lr`. The exogenous step always gets `exogenous_lr`. The level step's acceptance test uses `round_penalty` through a pointer passed to `try_step`. The robust and changepoints truth tests read `st.robust` and a local `changepoints`. For a seasonal fit, the outlier window is `max_period`, and that is always the largest entry of `seasonal_period`. Together with a binding that refuses non-real rates up front, this means any caller object of another kind either errors too early or is coerced in a way Python would not do.

The goal is for those objects to travel as they are and be evaluated where the fit reaches them. The binding will switch to a bound run when it meets such an argument, so the kernels need a way in at every point where fit uses a parameter itself. I'll add virtual hooks on `Kernels`: `scale` for the three learning rates, `level_accepted` for the penalty test, `changepoints_on`, `robust_on`, `outlier_window`, and `seasonal_cycle` for the `seas[-p:]` slice after an accepted seasonal step. The defaults just read the plain fields, so a subclass that doesn't override them behaves as before.

The fit consults these hooks only when `FitParams::hooks` is set. Otherwise it keeps the inline arithmetic. I prefer this to routing everything through virtual calls, because the clean native run shouldn't pay for or depend on the binding's machinery. I also prefer it to converting odd objects to doubles in parse. That conversion is exactly what loses numpy's broadcasting, warnings and late failures. Along the same lines, `try_step` takes a bool saying whether this is a level step instead of a penalty pointer, and `set_fourier` receives the slot so the binding can find the caller's original period object for that season. For exogenous steps, `Exogenous::applies_rate` lets a bound regressor apply `exogenous_lr` itself, and fit then skips its own multiply.

Several edge cases need care. A period that is not an integer reaches the native code as a placeholder. The seasonal array was sized from the real object, so `max_period` must come from `seasonality_size` when that is set. On the hooks path, the changepoint branch requires `n_changepoints` to be present before `changepoints_on` is asked. My guess is this mirrors how the non-hooks `changepoints` local is built, but I still need to confirm that. The outlier window is only hooked when the fit is seasonal; otherwise it stays 12. `seasonal_cycle` is called right after acceptance, before residuals are recomputed, so a slice failure surfaces at the same stage as in Python.

Separately, `ses_ensemble` checks the alpha bounds and grid length only inside the smooth branch. The comment on the fix says the grid is built on every call, including for the moving average. So that bound check, and the fallback to `NeedsPython`, moves ahead of the branch. The empty-grid check stays inside it.

The header needs the hook declarations, the `Rate` enum, `seasonality_size`, `hooks` and `applies_rate`. The binding's parse has to set `hooks` and stop throwing from `number`, and its bound kernels have to override the hooks. Tests should cover several things. A numpy array as each learning rate should match the Python output elementwise. An object whose truth raises should raise at its first truth test, not at parse time. A float period should fail where the seasonal slice happens. A float Fourier order should be handled the same way Python handles it. Extreme `min_alpha`/`max_alpha` with smoothing off should give Python's result or error. Finally, with only plain floats, results must stay identical to the current native path.